When an order's folder on the share is itself a link, the importer still lets a user choose files into that order. It relies on spotting a repoint later, while the copies run. That is too late. The link can be pointed at another order's folder at any moment. Once it is, the report of the order's photos can come from the wrong place. Files can also land in another order's folder. Such an order should be refused when the files are chosen, with a notice to the user. Nothing should be copied or reported for it.

Today the test for this case holds every thread in the window's QThreadPool with a semaphore. While the copies wait, it swaps the link on the share to point at another order's folder, then releases the threads. It expects the file to end with ImportRules::movedFolderMessage(link). It expects the savepicpath_batch report to still list the order's 15 IMG_ files and none of the OTHER ones. So the importer accepts a linked order folder and tries to catch a repoint during the run. That check races against a link that can change at any instant, including after it passes. I would rather refuse the folder outright when the files are chosen. A link on the share is not a stable place for an order's files.

I will make the choice step check whether the order folder is a link. If it is, a 温馨提示 box shows a message built from the link path, and the chosen files are not added to the order. I will name the message helper K::orderFolderLinkMessage and expect the box to show it. Clicking startAllButton then has nothing to import for that order. The run should finish, and neither savepicpath_batch nor savepicpath should be sent.

The test no longer needs the thread-pool hold or the swap. It should pin six things: these four, and that neither savepicpath_batch nor savepicpath is sent. The message box shows the link message. Order 0's files stay empty after the choice. Importing still ends. NEW.jpg appears under neither the other order's 原片 folder nor the own folder's 原片 folder. The choice path probably needs to resolve the link status on the share path itself, not on the cleaned target. Whether the run-time moved-folder check is still needed elsewhere needs a look.